The viewport overlays need to relate the 3D scene to the screen, and that geometry is missing today. Drawing the selected node's bounding box as screen lines requires projecting world points into viewport coordinates and dropping points behind the camera. Picking needs the world ray under the pointer. Handles need to know how much world length one screen point covers at a given depth. All of these must use the same aspect and view-projection as the existing gizmo rings. They must also behave sensibly for degenerate viewports and for orthographic cameras, so the overlays and picking stay consistent with the rendered view.

Today the only screen-space helper in this file is gizmo_rings. It builds its view-projection inline, using an aspect of width over max(height, 1). The new overlay code needs the same projection in several places: selection box edges project eight corners, and picking needs the inverse. Keeping a private copy of the aspect rule in each would let the pieces drift apart. So I'll pull the aspect into a small aspect_of helper in an anonymous namespace and have gizmo_rings call it too. That keeps its behaviour identical while giving one definition.

project_to_screen applies view_projection through the existing transform helper and keeps the 4-vector. It returns nullopt unless clip.w is above 1e-6. I write that as a negated greater-than so NaN also falls out. It then maps NDC to the viewport with y flipped, because screen y grows downward. The caller in selection_box_edges already expects an optional and drops edges with a missing corner, so this is the right contract. I don't try to clip lines against the near plane.

pointer_ray unprojects the position at NDC depths 0 and 1 through glm::inverse, which is why glm/matrix.hpp is now included. The origin is the near point and the direction is the normalized difference. If that difference can't be normalized, the ray falls back to the camera's forward vector from camera_frame. A zero-sized viewport is clamped to 1 per axis so the division never blows up. The comment in pointer_ray says it maps to the middle, and that claim is worth checking against the formula when the position sits at min.

pixel_world_size takes the vertical frustum span per point, which is 2·tan(fov_y/2) over the clamped height. In ortho mode it scales by camera.distance; otherwise it scales by the depth along forward, floored at 0.001 so points at or behind the eye still give a positive size. Tests should check four things. The viewport centre projects from a point on the forward axis. A point behind the eye yields nullopt. pointer_ray through a project_to_screen result passes back near the original point. The ortho size doesn't depend on p.